When a page I open in the capture browser announces its own search through an OpenSearch link, I still have to click the site's search field and run a capture by hand. The browser already knows about OpenSearch descriptions. It should offer a one-click way to add that site's search while I am adding an engine. The offer should appear only on pages that announce a description and go away on pages that don't. Accepting it should store the engine the same way a capture does, with its name, POST form and icon, and then finish and close the window.

Right now the capture window only stores an engine after the user picks a search field and the capture steps run to the end. An OpenSearch description can already be read elsewhere: it has Url, InputEncoding and Image handling, and FromEngineFields handles the export direction. The browser makes no use of that when a page links rel="search". I plan to add a button next to the name row, cmdAddSiteSearch. A helper, SiteSearchOffer, will look up the announced description after each page load and show the button only when a description is found. Clicking it fetches and reads the description, then hands the resulting EngineFields to StoreSiteSearch. That should reuse the same save and CaptureFinished path as a capture rather than a separate store route, so the window closes and reports success the same way.

Descriptions are fetched outside the web engine. In tests that means the icon server acting as proxy, so the test serves os.xml there. The edge cases to cover in the test are the button hiding again after navigating to a page with no link, and showing again on return. A description can also use method="post" with Param children. That must come out as post=true with data1 carrying the form action, and with an icon even when the description has none of its own. I also expect charset handling to matter: an InputEncoding that isn't a real charset should be skipped so no odd name ends up in the stored row.

The browser test should add an engine, move between an announcing page and a quiet page, and wait for the button to appear, hide and appear again. It then clicks the button and expects CaptureFinished(true). It should also check there is exactly one save with id 0, name "My Site", post set, data1 containing the find action, a non-empty icon, and that the window is hidden.